The twip/pixel and millimetre conversions are duplicated across the codebase. There is a controls-level toPixels/toTwips, a local pixels() helper in PictureBox, ImageSurface's own constants, a hard-coded 15.0 in the shell, and 25.4/72 literals in the font code. These can drift apart. I want one shared set of screen unit conversions that every control, surface and test uses, so that geometry stays consistent everywhere.

Today the grid test's cellCentre helper converts CellLeft/CellTop plus half the cell size to pixels through controls::toPixels, which comes from the controls' Twips header. That header is being retired, and VbControl, the grid's painting, PictureBox, ImageSurface and the shell are all moving to a single units namespace in platform/vb/Units.h. So the test has to follow. Otherwise it depends on a conversion the grid no longer uses, and could click a different spot from where the grid actually paints if the two roundings differ.

I switch the test to units::twipsToPixels and include the Units header. I don't keep a forwarding alias in Twips.h, because that would hold on to the duplicate I want gone. The test should keep pinning that a mouse event at the computed centre, offset by viewport()->pos(), lands in the intended row and column. Using the grid's own conversion keeps that check meaningful.